The journal and the plan each carry their own copy of the JSON helpers for names and hashes, and the kept-file name "old-N" is spelled out by hand in several places, and read back in undo by a rule that differs from the one the manifest checks. A name with too many digits can slip through undo's reading as the wrong number. I want one definition of how names, hashes and kept names are written and recognised, shared by the journal, the plan and undo, so that writing and reading cannot drift apart.

Today the manifest code has its own NameToJson, NameFromJson, IsHash and IsKeptName over json values. The plan code has near copies named Name, NameOf and IsHash. The "old-N" kept name is built with "old-" + std::to_string in the manifest's IsRecordablePath, in RunJournal::NoteStaged and twice in UndoRun. KeptNumbers in undo parses it with its own test: the size is over 4, the prefix is "old-", and std::from_chars consumes to the end. The manifest's IsKeptName is different. It caps the length at 24 and checks that everything after the prefix is a digit, but never converts the number.

These rules have already drifted. KeptNumbers looks only at the pointer from from_chars and never at ec. For a run of digits too large for uint64, from_chars reports out of range, leaves the value alone, and still moves the pointer past the digits. That name then goes in as number 0. The two NameFromJson versions also disagree. The plan's NameOf wants an object with exactly one member. The manifest's version allows a "subtype" beside "bytes", as the journal's earlier format wrote it.

I'll rename json_depth.h to json_values.h. It keeps JsonDepth and also declares NameToJson, NameFromJson and IsHash for both the journal and the plan. These are not inline, so their definitions need a source file, and the build list probably needs that file added. For the shared NameFromJson I'll take the journal's rule, which allows "subtype", because the journal still has to read its own earlier lines. Plans only ever wrote the one-member form, so this makes reading plans a little more lenient, and nothing plans wrote before is refused. The plan code then calls NameToJson where it called Name, and drops its local Name, NameOf and IsHash.

The kept name belongs to the journal, not to JSON, so KeptName and IsKeptName go in journal_manifest.h. IsKeptName works on a string_view and has an optional out-parameter for the number. It requires the "old-" prefix, at least one character after it, a total length no more than 24, only digits after the prefix, and a from_chars whose ec is success. The ec check is what rejects an overflow. With that, KeptNumbers can call IsKeptName(name, &number), and UndoRun and NoteStaged build names with KeptName. Inside the manifest I still need a predicate over json values for the "kept" field, both in ReadFileRecord and in ParseOlderManifest. A small IsKeptNameValue wrapper avoids a clash with the new string overload. IsRecordablePath measures its longest record with KeptName(UINT64_MAX), so the width it assumes matches what NoteStaged writes.

Edge cases to watch. "old-" alone must fail. So must "old-" followed by a sign, a space or letters. A name longer than 24 characters must fail even if it is all digits. A 20-digit number above UINT64_MAX must fail and not be reported as 0. A leading zero, as in "old-007", passes the digit check and parses as 7. That matches what undo did before, but KeptName would never write it. It would then sit in the listing as number 7 alongside "old-7". I'll leave that as it is.

Tests should check that IsKeptName(KeptName(n)) holds for 0, 1 and UINT64_MAX, and gives back n. They should check that the malformed forms above, including the overflowing one, are refused. In undo, a stray overflowing file in a run folder should no longer come out as number 0. NameToJson and NameFromJson should round-trip a non-UTF-8 name in both a plan and a journal line. A journal line holding "bytes" with a "subtype" beside it should still read back, and existing plans and manifests should parse exactly as before.